Diagnostic objects in the Python bindings cannot be pickled today, and two diagnostics with identical fields do not compare equal. This matters now that problems, records, consolidation data and results are becoming picklable so that work can run in worker processes. A worker's diagnostics need to come back to the parent unchanged, and code that compares diagnostics, for example in tests or when deduplicating warnings, should see equal fields as equal. The goal is that a Diagnostic round-trips through pickle exactly and that diagnostics compare equal field by field.

Today bindDiagnostics builds the Diagnostic class in one chained expression. It exposes kind, is_error, the place fields and a __repr__ that uses describe in sentence style. It has no pickle support and no equality, so pickle.dumps on a Diagnostic fails and == falls back to object identity. The other bindings are gaining pickle support through picklableByFields and dedicated state helpers, and all but Results already use comparable, so Diagnostic is the outlier.

Rather than pickle by fields here, I want to reuse the diagnostics state encoding, diagnosticsState and diagnosticsFromState. Results probably serialise their warnings through it already, and one diagnostic should pickle exactly as an element of that list does, with no second format to keep in step. So __getstate__ wraps the diagnostic in a one-element vector and returns a tuple of a version number, kDiagnosticStateVersion set to 1, and that state. __setstate__ calls checkState with the name "Diagnostic", the version and an expected size of 2. It then decodes and requires exactly one diagnostic. Any other count raises a ValueError that says the state is not a pickled Diagnostic. To attach both py::pickle and comparable, I have to name the class object (type) instead of chaining on a temporary. I also extend the docstring to say that diagnostics compare field by field and pickle exactly. I still need to check that comparable requires an operator== on Diagnostic and that one exists.

Tests should round-trip diagnostics of several kinds, both errors and warnings, including zeros for positions that do not apply. They should check equality with the original and that a field change breaks it. They should also confirm that a wrong version, a tuple of the wrong length, and a state holding zero or two diagnostics are rejected with clear errors.